When an autosave exists, the game always resumes from it at start-up, even if save.srm was replaced after the autosave was written. The newer battery save gets overwritten without warning. Start-up should resume the autosave only when it goes with the battery save there now. Otherwise the game should play the newer battery save, and the screen and log should say so.

Today startup_resume_session loads the autosave whenever autosave is 1 and the autosave file exists. It calls RtlSaveLoad and after_state_load without looking at save.srm. The autosave holds battery RAM, so a battery save copied in after the autosave was written is replaced by older RAM. The end-of-session write then puts that older RAM over it. The session-saves planning already refuses to write an autosave beside a battery save this run never read nor wrote. Start-up needs the matching check: resume only when RtlAutosaveResumes returns kAutosaveResumes, and leave the check itself in autosave_resume.h.

In this header I declare HostSayBatterySaveNewerThanAutosave(const char *autosave). Following the pattern of HostWarnIfUnfinishedSaveKept, it gives a notice and a log line but no box, because nothing is lost and the game plays the newer save. The log line names the battery save and the autosave paths. A test should pin down that a replaced save.srm is not resumed over, and that the matching case still resumes.